The converter builds the ffmpeg invocation separately for single-pass and segmented encoding, and seek points are settled one segment at a time through a file handle. Both encode paths should use one consistently built command, and seek settling for a plan should be simpler, so the two paths cannot drift apart.

Right now the class declares encodeInOne(output, sender) and encodeInSegments(output, plan, jobs, sender). Each of them probably assembles its own ffmpeg arguments inside. Seeks are resolved by reachSeeks, which drives settleSeek once per index with a MediaFile and a reach value. That spreads command construction across two places, and seek handling across two functions tied to MediaFile. I want convert to build the command once and pass it as a const FfmpegCommand reference to both encode paths. That is better than each path reading shared members, because it makes the dependency explicit. I will also collapse the two seek functions into a single settleSeeks(SegmentPlan&), which lets the MediaFile forward declaration give way to FfmpegCommand.

The definitions in the source file and the call sites in convert need updating to match. Tests should check that the single-pass and segmented paths receive the same codec arguments. They should also check that settleSeeks still gives correct boundaries, including the first and last segments and a plan with only one segment.